The period box in the import window is a plain masked text field. It behaves differently from the period box on the 841 declaration form. The import window's period field should use the same period box, so entering a period feels the same on both screens.

Today Frm841 builds MkePeriodo_ from CajaPeriodo, which lives in zvdecl::ui under formulario/declaration/ui. FrmImportar builds its MkePeriodo_ as a bare QLineEdit with the input mask "99/9999;_", so it has none of that widget's behaviour. I could include the declaration header from the import window, but a widget that more than one form uses probably belongs with the other shared widgets in formulario/core/widgets, such as twips and largo_maximo. Copying the behaviour into the import window would mean keeping two versions in step. So I move CajaPeriodo to core/widgets in namespace zvform and create it in FrmImportar through Crea with the same geometry. It must still be a QLineEdit, because VigilaEntrada and Etiqueta receive it that way.

Every includer then needs the new path. The Frm841 header needs a zvform forward declaration and a qualified member type, and the tests switch their using declarations. A test should pin down pointer behaviour. A click or double click into the empty box leaves the cursor at position 0 with nothing selected. Typing "122026" then gives "12/2026". Once the box holds digits, a click keeps the cursor at cursorPositionAt for the clicked point.